The two fatal errors raised by invert in this file each carry their own private copy of a unit name, place number and exit status. There is already a central table that lists every fatal place, each with its unit, number, status and condition, and the README's table of fatal places is checked against it. Because the two numbers here live only in this file, they can drift from that table without anyone noticing. These errors should be raised from the shared table entries, with unchanged messages.

Right now invert reports two problems: the output matrix overlaps the input, and the absolute value of the determinant is below kInvertMinDeterminant. For each one it calls the four-argument fatal_error with kUnit "cvutil", kPlaceInvertOverlap 585 or kPlaceInvertSingular 592, and kStatusFatal. The messages come from a format constant and a message constant defined in the anonymous namespace. The fatal-places header already has a FatalPlace entry for each reporting site, and there is an overload, fatal_error(const FatalPlace&, out, err), that reads the unit, number and status from the entry. So I can call fatal_error(place::kInvertOverlap, ...) and fatal_error(place::kInvertSingular, ...) and delete the local unit, place and message constants. Other units are getting the same treatment, with their messages moved inline as literals. I'll do the same here.

The output text must not change. The overlap message is "invert - Result matrix overlaps input\n", the same text that strprintf produces now. The singular message keeps its text. I need to confirm that the table entries for these two names use "cvutil", 585 and 592, and a status that matches what kStatusFatal is today. If the status or number differs, the exit code or header changes without anyone meaning it to. The overload only skips the header when number is 0, and neither of these places has number 0. The NaN determinant behaviour stays as it is, because the comparison is unchanged. While I'm in this file I'll also split get_magnitude and get_dot across lines so they fit the line width.

For tests: the existing test that holds the README table against the header should cover both entries. A death test for invert should check the header unit and number, the exit status, and the exact message, once with out aliasing in and once with a singular matrix.